The start-up timing tool no longer measures start-up the way the programs actually start. runProgram() reads the font configuration on its own thread while the window system connection is made, but the tool does that work in sequence, so its figures for the early steps are off. Its later section should also open the printing system at once rather than a moment after the first frame as the programs do, so that each cost shows in a figure of its own.

Right now main() restarts the split timer, constructs the QApplication and marks it, sets the Fusion style, and then calls ensureFonts(). Whatever fontconfig set-up that work needs is counted in those serial steps. According to runProgram(), the programs instead start FcInit() on a separate thread meanwhile. The tool should do the same, or its numbers describe a start-up nobody runs.

I'll start a std::thread that calls FcInit() just before QApplication is constructed, guarded by TOVIK_HAVE_FONTCONFIG, with the fontconfig header included under the same guard so builds without it are unchanged. I'll join it after the style is set and before ensureFonts(), since embedding fonts probably relies on the configuration being read. The join gets its own split mark, so any time still spent waiting on the thread is visible rather than folded into "embedded fonts". The join has to happen on every path, because a joinable std::thread that is destroyed terminates the program. FcInit() being called again later by Qt is probably harmless, but that is worth a look.

In the later section, after the first frame is synced, I'll call printers.open() right before discovery so the "(later) rest of the printer system's answer" figure includes opening. I'll also reword the comments: the programs do this a moment after the first frame, while here it happens at once, and the sound module loads on a worker meanwhile. To check the change, I'll run the tool with and without fontconfig and confirm the new split appears only when it should, and that the remaining figures still add up.